The printable recipe card disagrees with the window. After multiplying a recipe, the card shows the new servings, such as "8 Servings", but still lists the standard ingredient amounts, such as "1-1/2 cup Flour". The card should print the ingredient lines exactly as the window shows them, so servings and amounts match.

Today frmCookbook::recipeCard builds each card line by calling cat.gEntreeIngr(id, k, 3). That returns the catalogue's standard amount and ignores whatever multiplying has done. The window's labels hold the scaled amounts in lines.ingredientLine. So after multiply(w, 6) the card's servings are right, but its amounts are the unscaled ones. I want the card to take its lines from lines.ingredientLine[k], the text the window already shows. I could instead recompute the scaled amount for the card. That would be a second formatting path, and it could drift from the label, including in how it rounds.

The window's line may carry padding, so the test trims it before comparing it to "3 cup Flour". It also checks the untrimmed line against the lblingredient(1) label, to pin down that the two agree. The meal planner's journal has the same mismatch: its vitamins come from dayTotals. I'll have it take the vitamin boxes' text as well, so D17 holds the "122" shown in txtVitC rather than a cut 121.